When opening a serial port fails, callers only get a human-readable reason string. They cannot tell programmatically why it failed, for example a missing device versus a file that is not a terminal. Callers need the underlying error number so they can react or map it.

Right now SerialPort::Open returns nothing on failure and fills `*reason` with text like "path: No such file or directory", "path is not a terminal" or "unsupported speed N". Those strings are fine for people but useless for code that has to branch on the cause. I'll add an optional trailing `int* error` that defaults to nullptr, so existing callers compile unchanged. Inside Open I'll point it at a local when it is null, zero it at the start, and set it at every failure exit. Parsing the reason text would be fragile, which is why I'm exposing the code directly.

For the steps that fail through a system call (open, TIOCEXCL, tcgetattr, setting attributes) I'll take errno right there, before anything else can change it. The two failures that have no errno need a fixed value: isatty returning something other than 1 gets ENOTTY, and an unsupported baud gets EINVAL. The header comment has to document this. Tests should cover a nonexistent path giving ENOENT, a regular file giving ENOTTY, a bad baud giving EINVAL, and a null `error` pointer not crashing.